Listing the speech service's voices over its local socket can stall the program. Every connect, send and receive may wait up to thirty seconds, and the reading loops start that wait again on each call. A service that hangs, or sends its reply a few bytes at a time, can hold the caller far longer than any sane limit. The listing should finish, or give up, within one time budget that the caller chooses for the whole exchange. It should also gather every output module's voices in one connection, and each voice should record which module it belongs to.

Right now the socket wrapper sets SO_RCVTIMEO and SO_SNDTIMEO to a fixed thirty seconds, once, in its constructor. Veus takes one module name: it sets the client name, selects that module, asks for LIST SYNTHESIS_VOICES and reads until Analitzar sees the closing line. That bounds each system call, not the exchange. Resposta and the listing loop call Llegir again and again, and every recv gets its full thirty seconds, so a service that dribbles bytes or answers slowly can keep us waiting with no end. The caller also goes module by module, so these waits can add up.

I want one deadline for the whole conversation. The constructor will take a QDeadlineTimer and keep it. Before connect, each send and each recv, the socket will load the time still left into the matching timeout option. Connect needs the send timeout too, because on a local socket with a full backlog connect blocks, and the send timeout is what bounds it. A single fixed timeout set once cannot do this, and an alarm or poll loop would be heavier than resetting the option, which costs one setsockopt per operation. One edge matters a lot: a zero timeval means "wait forever" to the kernel. So when remainingTime reports zero I throw "the service took too long" and never set a zero timeout. Any nonzero remainder in milliseconds gives at least one millisecond. A timer that never expires would report -1 and give a meaningless timeval, so the callers should probably always pass a finite budget. The new signature, Veus(socol, ms), makes them pass a number of milliseconds, though an ms of -1 still builds a timer that never expires.

To cover every module in one connection, I send LIST OUTPUT_MODULES. Its reply is a set of continuation lines and then a final line, so Resposta gets an optional list to collect the lines before the final one, each with its four-character code prefix removed. The default argument keeps the existing callers unchanged. For each module I select it and list its voices. If the service refuses a module I skip it rather than fail the whole listing. Each voice is tagged with its module, so VeuSsip gets a third field. The brace initializers in Analitzar then need an explicit empty third member. Anything thrown on the way, the deadline included, still ends in std::nullopt through the existing catch.

Elsewhere, the speech-dispatcher connection class has to stop asking per module and turn this combined list into program voices. It probably filters by language there and takes each voice's module from the new field. The local socket path also has to come from the environment in its own step. The threaded wrapper that waits for voices has to pass its budget down as the milliseconds argument. I still need to look at how that code handles a network address, where there is no local socket to talk to.

Tests should pin down two things. A fake service that accepts the connection but never answers must make the listing give up soon after the budget runs out, not after thirty seconds per read. A real service must still yield the full set of voices with their modules filled in. The existing count check is a good place to confirm nothing gets lost when the voices from all modules are joined together.